The radio tests leave two behaviours of the TACAN panel unguarded. Nothing checks that each knob step turns the right knob's drawn angle by ten degrees, up for an increase and down for a decrease. Nothing checks the frequency window when the main switch is off after a knob click: it should stay dark, and its countdown should wait rather than run out. A regression in either would slip through unnoticed, so both need tests.

The current tests check that a knob step changes the channel, shows the window and tunes the receiver. They also check that the window shows for sixty updates after a click and that any frequency fits in seven characters. None of them reads `radioTacan.leftKnobAngle` or `radioTacan.rightKnobAngle`. I want one table-driven case per knob function. For each, I reset both angles to zero, set channel 73 and turn the knob twice. Then the tens knob should move only the left angle and the units knob only the right, by 20 or -20. I use two steps so that a step which assigns the angle instead of adding to it fails the test. Channel 73 sits away from where I would expect the channel to wrap, so a wrap should not disturb the result. Multiples of ten are exact in doubles, so `EXPECT_EQ` is fine.

For the window, I extend the existing sixty-update test instead of adding a new one, because it already has the element and the callback set up. After its countdown has run out, I click `units_knob_increase` and set `tacanMainSwitch` to 0. Then I run the callback once and expect `IMAGE_HIDDEN` on the element and `frequencyCountdown` still at 60. A countdown that ticked down while the set was off would use up the display time unseen. I switch the main switch back to 1 before the remaining large-frequency check, so that check still runs with the set on.